Saving the Find a Number table as CSV leaves behind a settings file that the application itself never asked for. The save dialog writes a Qt-owned "QtProject.conf" into the user's configuration folder, apparently to remember its last folder and view. The program should not scatter such files on the user's machine. The save should still behave as it does today: the dialog suggests numbers.csv, and a name typed without an extension is saved with .csv. The Open dialog in the same window should not leave such a file either.

The save handler in TFormFindNumber builds its own QFileDialog with the object name "SaveDialog". It sets the accept mode to save, makes "csv" the default suffix, preselects numbers.csv, execs the dialog and takes the first selected file. The open handler calls QFileDialog::getOpenFileName directly. With a Qt-drawn dialog, Qt probably records dialog state under its own QtProject organisation, and that is where the stray QtProject.conf comes from. I plan to route both dialogs through shared helpers in the platform layer, AskOpenFileName and AskSaveFileName. Those helpers can set up the dialog so nothing is persisted, and they keep the default-suffix behaviour as a parameter. Then the window code no longer touches QFileDialog, and other windows can reuse the helpers. How exactly the helper stops Qt from writing still needs a look once I write it.

The existing test already drives the save dialog. It finds the modal QFileDialog through QApplication::activeModalWidget and types "out2", then expects out2.csv to exist and plain out2 not to. That test keeps working as long as the helper still shows a real modal QFileDialog. It should now also check that the settings file is gone. The file's path depends on XDG_CONFIG_HOME, which the test environment probably points at a scratch folder. Before clicking Save, the test removes any existing QtProject.conf in that folder, so a file left by an earlier test cannot give a false result. After the save, it asserts the file does not exist. This needs QDir in the test. While I'm in the includes, I'll put the tested header first and put QTimer back in sorted order.